Each format reader carries its own little-endian helpers: AD1 has its own 32- and 64-bit readers, and EWF has a separate bytes header. The host ABI header also sits under the plugin folder. All readers should share one byte-order facility, and host-level headers should live apart from plugin code, so that format code stops duplicating basic plumbing.

The AD1 layout header includes plugin/HostAbi.h and defines inline AD1GetUi32 and AD1GetUi64, which assemble values byte by byte. The archive source uses these to parse the segment header's number, count, size and data offset. The L01 reader does the same with EwfGetUi32 and EwfGetUi64 from formats/ewf/EwfBytes.h. These copies probably behave the same way, so keeping per-format names only spreads the risk of drift. The AD1 archive source and the L01 reader now take GetUi32 and GetUi64 from streams/ByteOrder.h. I drop the AD1 helpers from this header, point the HostAbi include at host/, and leave the layout constants and the IsArc_AD1 declaration as they are.

Every caller of AD1GetUi32 or AD1GetUi64 has to change, and I still need to check which files use them beyond ReadSegmentHeader. Includes of PropVariant and Errors also move from streams/ and plugin/ to host/. A test should parse a known AD1 segment header and confirm the segment fields come out unchanged. It should include a value with the top bit set, so that a sign-extension slip in the shared helper would fail.